When the program starts with a large translation project, the main window does not appear until the whole project has been read. For a long time the user sees nothing and may think the program has hung. Saving a large translation also freezes the window until the write finishes. The window should come on screen at once and say that the project is loading. It should stay drawn and responsive, with a message, while a project is opened or a sheet is saved. Closing it in the middle of such work must not leave the project half-read or half-written.

Right now the project is built on the GUI thread. FormCreate(QObject*) reads the settings and calls OpenProject, and MakeProject constructs the TLngProject directly. SaveCurrentSheet calls FProject->SaveSheet the same way. Both run before the event loop gets a chance to paint. At start-up this means the window is not drawn until the file named by "last", or the one on the command line, has been parsed completely. During a save the window stops repainting until the write is done.

I am attacking this in two places. For the start, I add StartOnceShown(FileName). It records the file, sets FStartPending, and puts "Chargement du projet…" as the placeholder of the Fiches list. It then installs an event filter on the window itself. On the first Paint event the filter removes itself and queues a zero-delay single-shot timer, so the work runs after that paint has actually reached the screen. The timer runs FormCreate(FStartFile) under RunGuarded, clears the placeholder, drops FStartPending and emits projectLoaded. I prefer this to simply queueing a timer from the constructor or from showEvent. That timer could fire before the first paint, and the window would still arrive late.

For the reading and writing themselves, I wrap the TLngProject construction and the SaveSheet call in TBusyWork::Run. It runs the job on its own thread with a message naming the file, and the window keeps drawing meanwhile. The comment says each file is read on its own core; that parallelism is probably inside TLngProject or the helper and still needs a look. In MakeProject the project goes into a local unique_ptr first and moves into FProject only once Run returns. If the read fails, FProject is never half-assigned, and the existing catch still calls ShowNoProject and rethrows. I am relying on Run to carry the worker's exception back to the caller, which I need to check.

A responsive window brings its own edge cases. The user can now try to close it during a load or a save, so closeEvent ignores the event while TBusyWork::Running() is true. Before FShownBefore was enough to tell real edits from the start, but the window can now be shown while its project is still pending. SetFieldText therefore also keeps the change handlers quiet while FStartPending is set. The grid model probably fetches rows from FProject lazily. If it read from the project while the worker thread is writing it, the two threads would collide, so I call FSheetModel->FetchAll() before the save starts.

Tests and the bench need to wait for the deferred load. WaitUntilLoaded processes events, waiting up to 50 ms each time, until FStartPending clears. StartPending() and the projectLoaded signal give the same information to callers that prefer it. The header needs these declarations, the signal, and the eventFilter override. The program's start-up code probably has to call StartOnceShown instead of FormCreate.

The tests should pin down a few things. The window's first paint comes before the project is read, and the bench can time that paint. The placeholder shows during the load and is cleared afterwards. projectLoaded fires exactly once. A close request while busy leaves the window open. Field texts set during the pending start do not count as edits. Saving a sheet writes the same file as before, including the rows the grid had not fetched yet.